When a server closes the connection without sending any HTTP reply, the request can end up looking like a success, because some WinINet versions still report the send as done. It should fail with a distinct error meaning "no status line", not carry on silently.

Right now Request calls ReadHeaderBlock and ignores what it returns. It then asks HttpQueryInfoA for the numeric status code and acts only if the query succeeds and the status is HTTP_STATUS_NOT_FOUND. If the peer hangs up without answering, the header block probably comes back empty and the status query fails or leaves status at 0. Neither path raises, so execution falls into the token handling as if a reply had arrived. The send-failure check above doesn't help, since some WinINet versions report the send as finished.

I'll add a NoStatusLine value (6) to the error enum and raise it in two cases: an empty header block, and a status query that fails or yields 0. The 404 check then runs on its own. Checking only the header block could miss a reply that has headers but no usable status, so I keep both checks. Tests should cover a peer that closes immediately (NoStatusLine), a 404 (still NotFound), and a normal 200 (unaffected).